Whether a float16 or bfloat16 matrix product uses the packed 16-bit kernel depends on which entry point it comes through. Each call site keeps its own thresholds, and they have drifted apart. For example, one 2-D float16 path checks only total work and ignores the side lengths. Float16 products whose inner dimension is longer than one kernel block also fall back to a float32 array the size of the whole result. The same shapes should get the same kernel choice everywhere, and long float16 sums should be rounded as stored without a full-size float32 intermediate.

In this file, `bf16_worthwhile` hard-codes its limits: it rejects m below 8, n or k below 16, or m·n·k under the local `kBf16MinWork` of 0x1p15. `product_f16` has its own `kF16MinWork` (0x1p18) and `kF16MinSide` (16), with batch extents multiplied into the work. The blocking header already defines the same names, and the 2-D and batched-backward paths elsewhere repeat the literals with small differences. So the thresholds have no single source, and tuning them in one place quietly leaves the others stale.

I'll replace the local checks with two predicates in the gemm layer, `f16_packing_pays` and `bf16_packing_pays`. Each takes the total work and m, n, k, and both read the blocking constants. Every caller then agrees, and retuning happens in one header. That header's side minimums drop to 8 (for bfloat16 n and k too). Work stays a double that the caller computes, so batched callers can still multiply in their batch extents. Any product of about 8 on a side and enough work now takes the packed path in all entry points, so tests should check that small-but-not-tiny shapes match the widened reference in each of them.

`f16_gemm_batch` currently returns false once k exceeds `kPackedKC`. That is what the "short k" comment here refers to. Callers then build a whole float32 result and narrow it afterwards. I'll have it handle long k by summing one band of columns at a time into float32, sized from `kF16BandFloats`, and narrowing each band as it is stored. The band width is at least 64, capped at n. Empty batch, m or n returns true at once, and k of 0 still returns false. The comment here then drops "short k". Tests should cover k just over one block, a band boundary that falls mid-row (n not a multiple of the band width), and strided output (`csc` not 1).